The collision benchmark reports a cost per entity at 100, 1,000 and 10,000 entities, but each size runs separately, seconds apart. On a shared machine the speed drifts between those runs by more than the difference we care about. So we cannot tell reliably how much the per-entity cost grows from 1,000 to 10,000 entities. We want a measurement of that growth that holds up under such drift. It should report the per-entity cost at both sizes, the growth ratio, and how far the ratio spread, so that a real scaling regression can be told apart from noise.

Today BM_CollisionFrame times a frame of a CollisionScene for N in 100, 1,000 and 10,000 and reports the cost per entity as an inverted rate over N. Each argument is its own benchmark run, so comparing the 1,000 and 10,000 figures means comparing runs made at different moments. On a shared machine the machine's speed moves between those moments by more than the margin of the growth figure. The individual numbers are fine, but the ratio between them is not trustworthy. The rendering benchmark already handles a similar problem. It times library and loop frame by frame in turn, with a thread CPU clock, so both see the same machine. That clock is a local threadSeconds built on clock_gettime(CLOCK_THREAD_CPUTIME_ID), and I want it here too. So it moves into a shared header as qvThreadSeconds, and that file switches over and drops its own copy and the <ctime> include.

I considered interleaving the two sizes frame by frame the way the render ratio does. Here that is not possible, because the collision manager is one for the process, so two scenes cannot be alive at once. Instead each round builds a fresh scene of n entities among n boxes and times a few frames of it, first at 1,000 and then at 10,000, and takes that pair's ratio. Nine rounds give nine ratios. I report their median, which is robust to a round hit by a burst of load, and I also report the min and max so the spread is visible. The per-size costs are medians too, and they are given in microseconds.

I keep the total work per size roughly balanced. That is 200 frames at 1,000 entities and 20 frames at 10,000, so each sample covers about the same entity-frames and neither size dominates the wall time. Scene construction sits outside the timed region, since only applyPhysics is bracketed by the clock reads. The benchmark runs exactly one iteration with a seconds unit, because all the statistics happen inside it. The loop over state would otherwise append rounds from every iteration into the same vectors. The median uses nth_element on a copy, taking the upper middle element. With nine values that is the true median, so the vectors must never be empty. The fixed single iteration guarantees that.

The header comment at the top of the file should mention the new growth figure. What matters to check is that the counters appear, and that ratio_min ≤ ratio_median ≤ ratio_max. The ratio itself should also sit near its expected value across repeated runs on a busy machine.